The test fixtures insert their rows for agents, branches and declaration headers with hand-written SQL strings. Each string repeats the column lists and the quoting. They then recover the header id with a follow-up query such as "SELECT IdCabecera FROM Cabeceras". This is duplicated across many test files and is easy to get wrong. Any change to those tables means editing every copy. Test setup should describe these rows in terms of their fields, with the header id returned directly, so fixtures are shorter and more robust.

In this fixture's setup, the code runs a loop over four raw INSERT statements through db.ejecutar. Two go into Agentes, one into Sucursales and one into Cabeceras. It then reads idCabecera back with a SELECT over Cabeceras. That SELECT only works because exactly one header exists, so it would silently pick a wrong or arbitrary row if the setup ever grew. Other test files repeat the same pattern, sometimes through idImportada() or base.ultimoId(), and each spells out the column names and literal values again.

Shared test-support helpers in a prueba namespace would cover this. There would be one each for agente, sucursal and cabecera, taking designated-initializer structs so every field is named at the call site. The cabecera helper returns the inserted id, so the fixture can assign idCabecera from it and drop the SELECT. This reads better than a generic insert wrapper taking column-name lists. The struct makes omissions visible, and optional fields like origen or descartados can default. Other call sites seem to use a shorter positional overload of cabecera (agente, sucursal, mes, regimen). The field-struct form fits here because this fixture needs rectifica "01" and estado "2", which are presumably not that overload's defaults.

The values must stay exactly as before. That means agents "012345" and "000001", branch "0000" with receipt "00000000" and description "SAN MARTIN 100", and the header for regimen "05", year "2007", month "05", rectifica "01", estado "2". The tests relying on this fixture should keep passing unchanged. That pins down that the helpers write the same column values and that the returned id matches the stored row. The new support header needs including here, and the other fixtures can move over as well.